When a session is interrupted or destroyed, any render already in flight runs to completion even though its output is now stale. This delays the interrupt's response and the shutdown. Stale renders should stop as soon as possible. A render cut short this way must not be counted as a render failure. The shared context must still render normally afterwards.

Today, interrupt() clears the ring, empties pasteQ_ and bumps generation_. The destructor sets stop_ and joins the paste, main and warm threads. Neither of them touches a render that is already running inside ctx_.renderer or the chunk renderer, so the main thread sits out the whole inference before it notices the new generation. The renderer can now terminate a run from another thread through the ORT run options. I'll add a cancelRenders(bool) helper, called with mu_ held, that cancels both ctx_.renderer and chunk_. interrupt() and the destructor arm it. adoptGeneration() re-arms it once the worker has taken up the new generation, so the next utterance renders. It does nothing before ready_, because the warm-up thread owns the renderers until then and its renders finish.

The context outlives the session, so after the threads are joined the destructor must call ctx_.renderer.cancel(false). Otherwise the next session would inherit a renderer that always throws. A cancelled run throws, so the catch blocks in renderSpeech and produceRamp have to check stale(seenGen_) and return before noteRenderFail runs. The interrupt test should assert that the failure count stays at zero. A renderer-level test should confirm that cancel blocks renders and that re-arming gives back an identical crop.